The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, calls and small structs are broken across lines where they would fit on fewer. The code should be reflowed to the wider limit everywhere, so the layout is uniform and later changes produce less noise from rewrapping.

In this header, the protected declarations of `CreateTop` and `AddControl` in the window base class break their parameter lists early. The `DWORD exStyle` and `int id` parameters end the first line, and the rest wrap onto a second. The matching definitions break even earlier. Nothing about behaviour is wrong. The wrapping just follows an older, narrower column limit, and other files in the project are wrapped to a wider one.

I'm changing only the line breaks. More parameters go on the first line, and continuation lines stay aligned under the opening parenthesis. Signatures and defaults stay exactly as they are, including `parentOffset = {0, 0, 0, 0}`. The same wider limit also applies to the definitions and call sites in the .cpp, the test helpers and the form code. It also rewraps one-line structs such as `Placement` to one member per line, with short bodies moved onto their own lines. No new tests are needed. A rebuild and the existing test run should confirm that behaviour is unchanged.